When a simulator flight ends in the same frame as a flight save, the saved file is missing the module's cockpit state. The module writes that state over several of its timer ticks after it reads the new save counter, and the host stops before those ticks have run. The host needs a way to tell how many of the module's timer callbacks have actually finished, on either the real clock or the lockstep clock, so it can keep running until the save is complete.

Right now the timer code runs callbacks in two places. RunRealTimer runs them on each timer's own thread, and LockstepAdvance runs them when the host moves the simulated clock. Neither keeps any count, so nothing outside can tell whether the module has had its ticks since some point. The simulator side wants to record the tick count when it sees the module read the save counter, then wait until a fixed number more have run. I'll add one process-wide atomic counter. Both paths bump it right after the callback returns and before the lock is taken again, and a plain accessor reads it. That way a tick that is in the middle of running is not yet counted, which matches the header comment.

A per-timer count would be the obvious alternative. It doesn't fit, because the host doesn't know which timer id belongs to the module, and here it only needs a total. Counting in the two places that call callbacks, rather than in some shared wrapper, keeps both clocks covered. Release on increment and acquire on load should be enough for the host's reads. For a test, a flight that ends at a save should still give a file holding all the module's keys, with the extra frames it ran on counted in the state.